Printed texts overrun their space. Long totals on the statistics graphs, headings wider than their columns, and shift-code legends all spill past their room or collide with their neighbours. Every printed text should stay inside its box, with only an over-long one drawn smaller, so the prints stay readable.

The Canvas header today gives callers textWidth and textHeight but nothing that fits a text into a box. So each drawing routine guesses offsets. The statistics graph, for instance, places its total at x - 20 or x - 15 depending on whether it exceeds 999. A longer total, or a heading wider than its column, simply overruns. I want shared helpers on the canvas so every layout fits text the same way, rather than ad hoc offset tweaks per caller. ShrinkToFit only ever shrinks, so a text that already fits keeps its font. A height of 0 means any height.

FittedText restores the font after drawing, which makes it safe in loops. WrapToFit deliberately leaves the chosen font set, so the caller can go on drawing the wrapped lines in that font. The header now needs QStringList. Callers in the statistics and print layouts have to adopt these helpers. Tests should pin three things: a fitting text keeps its size, an oversized one ends at or below the width, and wrapping uses the fewest lines within the height.